The FFT export job builds its transform object, uses it, and frees it, all inside a single job. That leaves two real usage patterns untested. The first is one object created once and then read by many threads at the same time. The second is a separate object of a different shape that is set up with a caller-supplied work buffer. The job should record results for a process-wide object shared across threads and also for a second object it owns itself. That way the exported results cover both ways callers actually hold FFT state, and the job's description should say so.

At the moment Fft() calls fnVCAIPP_FFTInitAlloc_C_32fc with orders 4 and 3 into a local RynFft2D pointer. It fills a 16×8 spectrum from random parts, runs forward and then inverse in place with a null buffer, and frees the object before returning. Every run therefore gets its own short-lived object. That never exercises the case where one object is built once and several threads run transforms through it concurrently, which is probably how jobs get scheduled across workers.

To cover that case I'll add a function-local static in a helper, SharedFft(). It creates the object once, on first call, using the same 4, 3, 2, 0 arguments, and returns a const pointer that nothing ever frees. The static initialiser makes creation thread-safe. Because the pointer is const, the intent is clear that transforms only read the object. I need to check that the transform entry points accept a const pointer; if they take a non-const one, the call sites will need adjusting. The job can no longer record a status from the init call, since that call now happens elsewhere, so I'll record whether the pointer is non-null instead. The forward and inverse calls stay the same, and there is no longer a free call for the shared object.

For the own-object case I'll create a 3×4 object, meaning 8 wide by 16 tall. I'll query its buffer size with fnVCAIPP_FFTGetBufSize_C_32fc and allocate a byte vector of that size. A zero size is possible, which would give an empty vector whose data() may be null; the call should tolerate that. I'll fill an 8×16 Complex by folding the earlier 16×8 image: each row y takes columns (y%2)*8 onward from row y/2. That keeps every index within 16×8. Then I run the forward transform with the buffer, free the object, and record the result. The job's label in ObjectJobs() changes to reflect that it now covers both shared and own objects.

A test should pin down that repeated or concurrent runs of this job give identical recorded output. It should also check that the shared pointer is the same across calls, and that the tall forward result is deterministic given the seeded input.